TLS reads pull each record's header and body from the socket separately, which costs many small reads. They should take everything the socket holds at once. Data that arrives together must never be stranded: after such a read it has to reach the reader without waiting for the socket to signal again.

Today HasPendingInput reports input only when the session is closed or broken, or when SSL_pending shows decrypted bytes. That is enough while OpenSSL reads one record at a time. Once read-ahead is enabled with a larger default read buffer, one socket read can pull several whole records into OpenSSL's buffer. The socket then stays quiet, and SSL_pending counts only the record already decrypted, so the later records would never reach the reader. SSL_has_pending does see them. But after an SSL_read that returned nothing, what remains is only part of a record, and the socket alone can complete it. Calling that pending would make the reader poll again and again for nothing.

So I keep one flag in the header, readWantedInput_, set by every Read to whether it got nothing. HasPendingInput consults SSL_has_pending only when the last read did not stop for lack of input. A server that speaks first can send records along with the end of the handshake, so HandshakeDone should schedule input when something is pending. The test needs a server that writes several records and sends them with a single send while holding the connection open. Capping the server's TLS version probably lets this case run under TLS 1.2 as well. The client must receive the whole payload without the server closing.